The byte-order helpers for module data are duplicated. The module-format header only reads 16-bit and signed 32-bit little-endian values. The sampler's wave-block code and the module writer each keep their own private read and write routines, with slightly different signatures. Shared engine and DSP constants, such as the track limit, the sample rate and the "no change" byte, live in the module-format header even though DSP and machine code need them too. I want one shared set of little-endian read and write helpers that everyone uses, and those constants moved somewhere DSP code can reach them naturally. Output must stay byte-for-byte the same.

Today the module-format header offers only ReadU16 and ReadI32. ReadI32 assembles the four bytes inline. The wave-block code defines its own anonymous-namespace ReadU16, ReadU32 and two appending writers, both named PutU16 and PutU32. The module writer has yet another PutU16, taking a uint32_t and truncating, and a PutI32. That makes three spellings of the same little-endian rule. The name PutU16 also means "append to a vector" in two places with different parameter types, which invites mistakes. The header also owns kMaxTracks, kSamplesPerMinute, kSampleRate, kMachineBufferFrames and kNoChange. The synth wants kMaxTracks and kSampleRate for its row stride and cutoff decoding, and the filter's warnings compare against kNoChange.

I will move those five constants out and include the dsp constants header in their place. That header still needs a look to confirm it defines all five with the same values and types, including kNoChange as uint8_t 255. SamplesPerTick keeps using kSamplesPerMinute through that include. The header also gains <vector> for the appenders.

For the helpers I separate two operations by name. PutU16 and PutU32 write in place at a pointer. AppendU16 and AppendU32 push onto a std::vector. ReadU32 becomes the single assembler of four bytes, and ReadI32 just reinterprets its result. I considered keeping a signed PutI32 for the writer, but a cast at the call site to uint32_t produces the same bytes and keeps the set small. The 16-bit appender takes uint16_t rather than uint32_t, so callers must narrow explicitly. The writer already rejects more than 65,535 rows before writing the count, so the cast of rows.size() loses nothing. I still need to check the declared types of firstActiveTick and lastActiveTick so their implicit conversion cannot silently truncate.

Callers follow. The wave-block code drops its private helpers, includes the engine header and calls AppendU16 and AppendU32 in Gsm610Format::Write and WriteWaveBlock. Its reads resolve to the shared ReadU16 and ReadU32. The module writer drops PutU16 and PutI32, and songLength goes out through AppendU32 with a cast. Any other file that took the moved constants from this header probably still compiles through the new include, but it is worth grepping for duplicate local definitions that would now collide.

Tests should pin the byte layout. ReadU16 and ReadU32 must treat the first byte as least significant. ReadI32 of four 0xFF bytes must give -1, and values with the top bit set must not sign-extend wrongly. PutU32 followed by ReadU32 must round-trip, and Append must produce the same bytes as Put. Finally, a module and a wave block written before and after must compare equal byte for byte.